The results text file and the printed report take diameters, levels and counts from the window texts as they are now, not as the calculation converted them. A text edited or spoilt after the run either stops the save or print with a conversion error, or shows values that do not match the results. Reports should always show the numbers the run actually used.

Today NumberedParameters takes a `separator` and converts the project's window texts itself. A text that is no number throws ConversionError. Because of that, the print code has CheckWindowTexts, the print window catches the error in accepted(), and the chart input quietly swallows a bad water level. All of this exists only because the report reads texts the user can change after the run. If the run's context keeps the converted inputs (its `numbers`), the numbered lines can write those instead. The options, such as fill, water and support, still come from the project. So I drop the `separator` parameter and keep `written` for output.

There are edge cases. A count typed "02" now appears as 2, which is the value the run read. Texts changed after the run, such as "," or a new level, must not reach any line. With the window-text check gone, CheckWindowTexts and the comments about ConversionError in the print and PDF functions also go. The level generation should read the context's numbers too. Tests should build results whose context holds the converted numbers. They should check that a spoilt or edited project text still yields the run's values, for example the cap length and the cap bottom level.